Test fixtures that need driver resources have to build each one by hand with the raw signature and name offset for the display, printer or scanner format. That is repetitive and easy to get wrong. Tests should get a well-formed driver of each kind from one short, named call.

Today the test helpers offer only makeDriverData, which takes a signature, a name offset, a name, a size and a seed. Every test that wants a display, printer or scanner driver must know that the display format uses "MERODRV2" with the name at 102, the printer "MEROPRDR" at 53, and the scanner "MEROSCAN" at 128. It then repeats those literals. A typo in an offset gives a driver that silently fails to be recognised, and the test reads as magic numbers. I'll add three thin wrappers, one per format, that fix the signature and offset and forward name, size and seed to makeDriverData.

I'm using separate named functions rather than one helper with an enum, because call sites read more plainly. The header supplies defaults of 400, 200 and 300 bytes and seed 1, so most callers pass only a name. The header comment records the layout. Existing tests that call makeDriverData with these literals could probably switch over, which needs a look. A check that each wrapper's output starts with its signature and holds the name at its offset would pin the contract.